Collecting glyph names from a font program's plaintext is wasteful when the same name comes up again and again, which programs commonly do. Each repeat should cost no more than a lookup, and the set of names found must stay exactly the same.

In char_names_of_plaintext, every run returned by next_glyph_name goes straight into found.names via emplace with a substring of plain. With a standard set-like container, emplace probably builds the whole node (allocation plus string copy) before it learns the name is already there, then throws it away. Programs repeat a small set of names, so most of that work is wasted. I plan to build the key string, check it with find, and insert by moving it only when it is missing. The key string itself is still built each time, but short names likely fit in the small-string buffer, and the node allocation is skipped for repeats.

A lookup directly on the string_view would be cheaper still, but it needs a transparent comparator or hasher on names. That would change the container type, which other code may depend on, so I leave it for now. Behaviour should not change: names are still the ASCII bytes of each run, and charstring_after_name still handles the data that follows. A test should check that plaintext with many repeated names yields exactly the same set of unique names as before.